The card link interface passes a card's answer through three separate channels. There is a boolean from the send call, an output string for the data, and a separate query for the last status word. The "may still answer later" case comes back as its own reply enum. Because of this, callers must read state that the previous call left behind to tell a refusal from no answer at all, which is easy to get wrong. Each send should return one result that carries the answer data together with its status word, or an error. The error should say whether the card is still busy with the command.

Today `SendHex` returns true only for a 90 00 answer and fills a caller-supplied string with the data. A refusal and a missing answer both come back as false. To tell them apart, callers ask `LastStatusWord()`, which is stateful and defaults to empty. `SendKeepingLateAnswer` adds a third shape, the `CardReply` enum with `kAnswered`, `kFailed` and `kUnanswered`. The transaction and report code end up combining all three.

I want both methods to return one value, `Result<CardAnswer>`, where `CardAnswer` holds the data and the status word as four upper-case hex digits. An `Accepted()` helper returns true for "9000". A refusal is then a successful result with a non-9000 status word. No answer at all is an error. The unanswered-in-time case is an error of kind `kBusy`. This fits the `Result` type the project already uses, so the enum and `LastStatusWord()` go away. The default `SendKeepingLateAnswer` just forwards to `SendHex`.

One subtle point is in the exchange-backed implementation. Busy must mean only that the card is unanswered. A command refused because an earlier one is still running should become a plain card error. If it did not, callers would treat it as stalled and wait for a late answer that never comes. Every caller needs converting. That covers the transaction signing, the verify, the report sending and the booked-months read, as well as the scripted test card. Tests should pin down three things: a refusal still writes its status word into the journal, a failed call with no answer writes nothing, and a stalled command yields `kBusy` with the late callback kept.